The app is supposed to run once per user, but it can start twice. The lock file and the socket both live in the runtime directory, so two launches that are given different runtime directories miss each other and both start as the first instance. This happens after su, when a stale XDG_RUNTIME_DIR is left over, or when none is set. I want at most one instance per user and data directory, whatever runtime directory a launch sees. A later launch must still reach the running instance and hand over its arguments, but only to an instance that belongs to the same user.

Today `SingleInstance` puts the lock file and the socket side by side in one directory. When the caller passes nothing, that directory is `private_dir(identifier)`, which is based on the runtime directory. The socket is called `identifier + ".sock"`. `acquire` takes the flock; if it is already held, it closes the lock file and `hand_over` connects to that fixed socket path. Everything hinges on every launch agreeing on that one directory, and the runtime directory is the part that varies between launches. Two launches with different runtime directories lock different files and both return `First`.

Every launch of a user does agree on the data directory. So the lock moves there, as `instance.lock` under `user_data_dir(identifier)`. I am moving the XDG_DATA_HOME/HOME lookup out of `GtkApp::app_data_dir` into that shared helper, so the lock and the app's data cannot drift apart. The socket could also go into the data directory, but a socket path only has room for 107 bytes, and a home path plus identifier can exceed that. So the socket stays in the short runtime directory, and the first instance writes its absolute path into the lock file. A later launch that finds the lock held keeps the lock fd open and reads the path with pread. This means the lock fd is no longer closed before `hand_over`; it is passed in and closed afterwards.

Two data directories may now share a runtime directory, so the socket name has to be unique per data directory. I use identifier, a hash of the data directory path, and ".sock". The hash is FNV-1a rather than std::hash, so it stays the same from one build to the next. I fold it to eight hex digits to keep the path short.

Timing needs care. The holder truncates the lock file right after taking the lock, because any content is left over from an ended instance. It writes the socket path only after bind, listen and the wake pipe succeed, so a reader never sees a path that does not answer yet. Until the path appears, `hand_over` polls every 50 ms within its 5-second budget. An empty file means "not yet" and produces its own error message if the budget runs out. The destructor truncates the file before unlinking the socket. `recorded_socket` rejects content that is too long for sun_path, that contains a NUL, or that is not absolute.

Because the lock file now comes from a directory the user might share or misconfigure, I check it after opening with O_NOFOLLOW: fstat must show a regular file owned by this user. Before connecting, the recorded path must lstat as a socket owned by this user. After connecting, SO_PEERCRED must report this user's uid, in case another user's socket took the place in between. Each failure of the socket checks sets `last_error` and retries, rather than sending the launch anywhere. The data directory is created with `create_private_directories` before the lock is opened, since a first run may not have it yet.

The header changes with this: the constructor takes `data_dir` and `socket_dir`, and there is a public `kLockName` so tests can read the recorded path. Callers such as the startup test pass a directory for both. The process tests should use a short mkdtemp directory and set XDG_RUNTIME_DIR for each helper. They should pin down several cases: a second launch still hands over its arguments; a crashed instance's leftover socket, still named in its lock file, is replaced by the next first instance; the recorded path matches where the instance listens. Probably they should also cover two launches with different runtime directories on one data directory, which must end in a single instance.